The per-frame context and frame-root interface live under `orvo_ui::launch`, but every widget, including Lume's app view, thumbnails, avatars and image boxes, has to reach into the launch layer just to implement its frame steps. Widget code should depend only on the widget layer, so the frame context should be reachable as part of `orvo_ui::widget`.

Right now `LumeApp::sync`, `draw` and `draw_with_presence` take `orvo_ui::launch::FrameContext&`. The base `Widget` derives from `launch::FrameRoot` and includes `orvo/ui/launch/frame_context.hpp` and `frame_root.hpp`. So anything that implements a widget is tied to the launch namespace, even though the context is plainly a widget-tree concept: it carries the theme, the wake handle, the presence culling used by `draw_with_presence`, and the node registry used by `register_node`. I am moving `FrameContext` and `FrameRoot` into `orvo_ui::widget`, with headers under `orvo/ui/widget/`. I am not adding aliases in `launch`, so nothing keeps using the old spelling.

Every override has to change its parameter type, or it stops matching the base virtuals and `override` fails to compile. That covers this app's three methods and also Thumbnail, ImageBox, ChannelAvatar, the test Probe, and the Widget base itself. The bodies stay as they are, since they only read `ctx.theme`, `ctx.wake` and similar members or pass `ctx` on to other frame steps. The existing widget tests, Probe among them, should still build and count draws as before. Any remaining `launch::FrameContext` reference still needs a search.